Swatch colours in the DPI levels model are passed around as a single packed number (red + 256·green + 65536·blue). Skin colours work the same way, and the GUI unpacks them by hand. That is error-prone and hard to read. Swatches and skin colours should carry a proper red/green/blue colour so callers and tests compare colours directly.

Right now DpiLevelsModel::Control packs the editor's RgbColour into ControlState::value for "lbl_DPInCol" swatches. AdvancedPage then masks and shifts that integer back into a QColor, and SkinFile's SkinColour is a uint32_t in the same packed layout. The RgbColour struct already exists, but it lives in the image layout header. I will move it into its own utility header so the control state, skin file and GUI can all use it without depending on image layout. ControlState gains an optional colour. It is optional because most controls have no colour, and reusing the integer value would keep the packing convention alive. SkinColour becomes an alias for RgbColour.

The colour dialog takes the colour through a ToQColor helper from gui/colour.h and falls back to a default RgbColour when none is set. Tests should compare against RgbColour values rather than packed numbers. That covers the swatch for level 2 after clamping, which should be {255, 0, 16}, and the skin's C_R/C_G/C_B reading as {1, 2, 3}. Other uses of SkinColour probably still need a look.